A bracketed form field name such as "meta[name]" should be read as its own field whenever the schema names that exact name. Today this works only through `properties`. It should also work when a `patternProperties` pattern matches the name, which it does not yet. It should not happen when the name is taken only by `additionalProperties`. Both body encodings should behave the same.

The walker that finds the subschema for an undeclared member checks `patternProperties` and picks a matching pattern. If none matches, it falls back to `additionalProperties`. The `DeclaredPart` it returns then carries `schema`, `positional`, `cut` and `by_name`, and `by_name` only says that a pattern was tried on the way. None of these tells the caller whether the subschema came from a matched pattern or from the fallback. So the bracket placement code cannot tell "this exact name is named by a pattern" apart from "anything extra is allowed here". I add a `by_pattern_` flag to the walker and set it only on the branch that returns a chosen pattern subschema. `declared_part` then copies it into `out.by_pattern`. Reusing `by_name` would be wrong, because it is also set when a pattern is tried and then fails.

On the properties side, the result of `find` is cached per name. I have to record the pattern hit per name too, so that later lookups still know it. I also need to check that the `name_free_` shortcut is only taken when `by_name` is false, so that no pattern hit can spread to other names. Tests should cover three cases: "meta[name]" matched by a pattern is kept whole; the same name seen only through `additionalProperties` still goes into its bracket tree; and urlencoded and multipart bodies give the same result.